The GUI tests drive the program's data-lock button through two helpers that are nearly identical. One can only lock, because it insists the data ends up locked. The other toggles either way and also checks that exactly one lock dialog appeared and that the output writes settled. Tests should share one toggle that covers both directions with the stricter checks. Callers that expect a locked device should still say so. Save-file names built from flags must be unambiguous.

Today the shared fixture's LockData presses the data-lock button, types the password into the dialog it opens, and then asserts g_bDataLocked is 1. That makes it useless for unlocking. So the load-across-device-states tests keep their own ToggleLockThroughProgram, which drives the same CDataLockDlg script. Instead of the lock flag, it asserts script.Shown() is 1, that the queue pumps idle, and that OutputWritesSettled holds. I'll fold both into one helper in the shared fixture, ToggleDataLock, with the stricter checks. The lock-state assertion moves to the callers. Here that means SaveWith: when `locked` is set, it toggles with "lock12" and then asserts g_bDataLocked is 1 itself, so that path still verifies the lock took. The other test's three call sites switch to ToggleDataLock unchanged in meaning, including the one that unlocks again before the next device. Its private copy goes away.

While in this test, the file name built with QString::arg from two bools is fragile. QString has no bool overload of arg, so I cast both to int to get "0"/"1" explicitly. I also change the gain written to output 6 from 777 to 444. The same value must be used everywhere it is checked: after Load, through DeviceGain, and after ReconnectFresh, through Record(6). I still need to confirm why 777 is a poor choice here, probably range or collision with another marker. The test should pin that toggling locks, that the locked file or device state survives the load in each direction, and that gains 306, 444 and 555 persist across reconnect.